The Postgres searches are still planned onto the old per-length folded indexes. The search index now keeps its own table of entries. The index-usage test should expect every number and owner search, whether the prefix is short or long, to be served by that table's key rather than the old indexes.

Today searchesAreServedByTheirIndexes_data expects a short number prefix to use attest_search_number_2, a short owner prefix attest_search_owner_5, and a long owner prefix attest_search_owner_whole. Those are expression indexes over the server's folded columns, the ones olderFolded and olderFoldedHead still describe for servers before version 5. Entries now live in their own table, written from SearchIndex::rowEntries with kind, term, id and whole. So from version 5 a search probably reads that table through its key instead. That key covers the short case, the newest entries for a term, and also the long case, a window and range over the terms. The expected index for all three rows therefore becomes attest_search_key. The "all rows" case stays on attest_install_garantie_pkey.

I would rather keep one expected name per row than drop the check. The test still has to prove that each search uses an index and never a sequential scan. The versioned-upgrade tests rebuild the older form for versions 3 and 4. Whether older servers still plan onto the folded indexes needs a look elsewhere. A short comment says why one key serves every prefix length.